Some palettes that open from buttons or grid cells inside modal dialogs are not covered by the palette tests. Two cases lack coverage. One is the line-style palette of the barre properties dialog. The other is the drum-head palette opened from the Head cell of the Drum Map sheet in the composition properties dialog. We want tests that prove each palette appears in front of its modal dialog and takes the user's click. The test should also check that the choice lands in the dialog: the dash style in the barre field, and 255 for "Standard" in the head cell. This matters because a palette hidden behind a modal dialog, or one that ignores clicks, leaves that option unusable.

This palette test file already uses a pattern for the drum-head palette that stands under its cell and follows the dialog. The test shows the dialog modally, presses the opener, looks up the open palette with OpenPalette, checks ExpectInFront, clicks a button and checks Gone. There is also a DialogPalettes fixture that supplies settings for fixture-based tests. Neither the barre line-style palette nor the composition dialog's drum-map head cell is exercised here. Both open palettes while a modal dialog is running, and that is exactly where a palette can end up behind the dialog or lose its input.

For the barre case I can reuse the fixture. I construct TFBarreProperties with the fixture's settings, show it modally and press "CBLineStyle". Then I grab the LineStylePalette, assert it is in front of the dialog, click button 1 (the dash) and check that the palette is gone. I should also read the field back through Fields().Value and compare it to FieldValue of the dash. Without that read-back, a palette that closes without passing on its value would still pass the test.

The composition case needs more setup, so I write it as a plain TEST with its own IniFile built from empty text at a nonexistent path. That settings object goes into a DrumMapServices. I build a ScoreDocument with one instrument and one row, and set pitch 38 to "Snare" with SetDrumMapEntry. I load the dialog from ReadCompositionProps, show it modally and switch its page control to sheet index 3, the Drum Map sheet. Next I set the current cell to the Head column at dm::RowOfPitch(38) and call EditButtonClicked. The choice of "Standard" must show as "255" in the cell. I also want to check that the dialog is still visible afterwards, so that closing the palette does not take the modal dialog down with it.

This needs extra includes for the composition dialog, the drawing-style palettes, the score object dialogs, the document and its properties, the drum map and instrument model, and the page control. I am placing these in-front checks here rather than only in the end-to-end composition test, which runs through a single-shot timer. The window stacking helpers live here, and the tests stay synchronous and direct.